When loading the file list, frmMain silently drops exceptions in two places: the load of the stored list and the pass that fills in saved length and tempo. Nobody can tell these catches are deliberate, and nothing records that an error was swallowed. Each should state its intent and leave a trace.

Right now loadFileList wraps readStoredPlaylist and loadSettingsInfo in a catch of std::exception with an empty body. loadSettingsInfo has its own empty catch around the loop that sets subitems such as kBPM from the saved record. A reader can't tell whether the empty bodies are oversights or policy, and the failure disappears without a trace. The behaviour itself is intended. A partial list is still usable, and rows after a failing track just lack length and tempo. So I don't want to rethrow or change control flow. I'll keep each catch and add a comment stating the consequence, plus a call to noteSwallowed from foundation/Swallowed.h.

The same pattern probably exists elsewhere, for example the tk::Error catch in removeInvalidTracks, and that gets the same treatment. A test should confirm that a failure partway through loadSettingsInfo leaves the earlier rows populated and records a swallowed error.